The video picture is always drawn through OpenGL. On an X server without direct rendering that OpenGL runs on the processor and costs a lot. Where the display offers no direct rendering, the player should draw the picture itself. Tests and the benchmark must still be able to pick either way, so both ways can be checked and compared.

Right now this controller holds the area, the detached window and the flags for when the pane is prepared. It has no say in how the pane draws. VideoPane is built from the output alone and always draws through OpenGL. The pane is getting a second way, PlayerSurface, so its constructor will take a PictureDrawing. The controller is what makes the pane, so it is where the choice has to come from. I am adding setPictureDrawing with an optional member. Left unset, the choice follows what the display offers, which is probably decided where the pane is made. I still need to look at that code. I use an optional rather than a plain default value so that "not told" stays different from either real way. The choice only matters before the first pane is made. Setting it later would not rebuild an existing pane, and the comment should say that.

This header now needs picture_drawing.h. I should also make sure std::optional is really available here and not just pulled in by chance. The player test will run once for each forced way and once unset. It checks that pane()->drawing() equals the forced way, or ByPlayer under Xvfb without direct rendering, and that red and then blue still show. The benchmark gets an environment switch that forces OpenGL, so the two ways can be weighed against each other.